When an `im open PEER` command in a script fails to open a session, the command still reports success. This happens, for example, when the peer id is refused. The script then carries on with no session, and the real reason only appears as an earlier error line. A failed open should stop the script with an error that gives the session's reason. A session that is only waiting for its connection should still count as open.

Today the `im open` branch of `Im` creates an `AVSession`, sets the console as its delegate, calls `openWithPeerId_watchedPeerIds`, and waits in `Settle()`. It stores the session in `console->sessions` only if `isOpen()`, and returns `Status::OK()` either way. A refused peer id therefore passes silently. The reason does reach `session_didReceiveError`, but it is only printed through `say`. Later commands then hit "no session", which points at the wrong cause.

I'll have the console keep the most recent error reason in an optional `lastError`. I reset it just before each open so an earlier failure can't leak into this one. When `isOpen()` is false after settling, I return `CliError("im open: " + reason)`, with "the session did not open" as the fallback if no error arrived. Capturing the reason in the delegate is simpler than adding a separate error path on the session. The existing rule that a session waiting for its connection already counts as open stays as it is. Tests should cover three cases: a refused peer id fails the script with the reason text, a pending connection still succeeds and registers the session, and an error from an earlier command doesn't show up in a later open's message.